The headless simulator records only a tick and a state hash per step. That shows a replay diverged, but not where the player figure went or how score and time changed. A per-step trace of the player's position, collected score and remaining round time is wanted, so runs can be followed and compared.

Today End_Tick_Input pushes one TStep per tick holding only Current_Level->Tick_Count and State_Hash, taken before the frame re-seeds the generator. A trace output in the simulator needs more at that same moment: the player's Centre and Score, and the level's Time_Left. So I extend TStep with those fields and fill them here, next to the hash, so each line matches the hash line for the same step. Computing them afterwards from the final level would lose the per-step values. Probably no other place in the host records per-step state.

Current_Level->Player() may be null, for example on levels without a player or between restarts. So I read Centre and Score only when a player exists and otherwise keep the zero defaults. Time_Left comes from the level itself and needs no such guard. The simulator's --track option then writes STEP TICK X Y SCORE TIME_LEFT from Steps. A test should check that a run with a moving, scoring player gives matching lines, and that a step with no player gives zeros.